dorvelt only saves pictures straight from the camera. Users who already hold pictures on disk, such as .cam camera files copied off earlier or plain BMP and JPEG files, cannot turn them into BMP or JPEG with it. Nor can anyone choose, for one run, whether camera pictures are colour-corrected: only the stored "Color Correction" setting decides. I want a `dorvelt convert FILE... --format bmp|jpg [--out DIR]` command that converts files without a camera. I also want a `--correction on|off` option for `convert` and `get`. Without the option, the stored setting applies.

The parser drives everything from the kCommands table. Each CommandRules row says whether a command talks to the camera, takes PICTURES, takes --format, takes a folder NAME, or takes --out without PICTURES. After the loop over arguments, each option that was seen but not allowed is refused, and the leftover positional arguments become pictures or a folder name. The loop knows --port, --speed, --out and --format. Those are the only options that can take their value from the next argument. No command accepts a list of file paths, and nothing on the command line touches colour correction.

The convert command fits the table with one more column. I add a `files` flag. The convert row takes no camera and no pictures. It takes --format and --out, and sets `files`. Because camera is off, the existing checks already refuse --port and --speed for it. Because `out` is on, --out passes without a PICTURES list. I prefer a rules column to special-casing the name "convert". It keeps the table the one place that says what a command accepts, and the refusal checks then read as properties of the command.

The --correction option joins the options that may take their value from the next argument. The `=` form works through the existing split. It accepts only "on" or "off" and gives a message naming the bad value for anything else. The flag is allowed where pictures are decoded: file commands, and get. Get has no column of its own for this. I name it directly in the refusal with a comment, rather than adding a seventh boolean for one command. Info, list, thumbnails, folder and demo all refuse it through the existing `refuse` helper.

For a files command I stop before the picture and folder handling. Having no positional argument is an error, and so is a Raw format. Raw is probably also the default when --format is absent, so leaving --format out should be refused with "convert needs --format bmp or jpg". I check that against the CommandLine defaults. Otherwise every positional argument goes into `line.files` as is and the parse succeeds.

CommandLine needs `files` and `correction` members. The help promises that the stored "Color Correction" applies without the flag. So `correction` probably has to be an optional rather than a plain bool, and the code that reads the setting should only consult it when the flag is absent; that needs a look. The help text needs the --correction line under get, a full convert page, and a convert line in the command list. The picture writer must also learn that camera pictures and .cam files get the correction while other files never do. The dispatcher must run convert over each file. It must never replace an existing file: it names that file and goes on with the next.

Tests should pin down several things. Convert with mixed .cam (both byte orders), .cam holding a JPEG, and a plain BMP should produce same-named outputs in --out and print "FILE -> OUT" lines. The .cam output should match the decoder's picture with the tone table applied only when correction is on, and the plain BMP should stay untouched. A stored setting should be honoured and overridden by --correction. Parse errors should cover no files, no or raw format, a bad --correction value, and --correction on a command such as list.